Filing a folder of .jvd files applies them in plain name order, so a correction or withdrawal can be filed before the record it corrects, and the older data wins. Files should be filed in the order the data service serves them, by when each was made.

Today `fileFolder` collects every regular .jvd file under the folder and sorts the paths with the default comparison. Folder and the start of the file name decide the order, not when the file was made. So a file that corrects or withdraws earlier data can sort ahead of the file it corrects, and whatever is filed last stays in the store. The file name already carries the time it was made, as characters 13 to 26. The service serves files in that order, so sorting on that key brings back the true sequence. I can do that inside the sort with a comparator and leave the filing loop alone.

For names shorter than 26 characters I fall back to the whole file name as the key. When two keys are equal I compare the full paths, so the order stays deterministic. The comment above the function still says "in name order", so it has to change too. A test should put a correction file whose name sorts earlier, but whose time field is later, next to the original. It should then check that the correction is what ends up in the store. It should also check that a short or odd name doesn't crash and is still filed.